The ControlArray and Form::on documentation describes every array as a set of elements named name(index) that share one handler receiving the index. A table has an empty name, and its elements have their own names and their own handlers. The comments should state this so callers stop treating a table as an indexed array.

Right now the comment on ControlArray::name() says the elements are name(index). The comment on the array overload of Form::on says one handler covers every element and gets that element's index. Both describe an indexed array only. A ControlArray is probably also used to group a table, and a table's name is empty while each of its elements carries its own name and handler. Anyone reading these comments would expect a table to work like "fldMENU(2)" and would register one indexed handler for it, which does not fit how a table is meant to be used.

I am only fixing the documentation here. I state that a table's name is empty and that its elements are named and handled one by one, and I note that the array overload of on is not meant for tables. No code depends on comments, so no test changes are needed. I should still check how the code that builds a table and the dispatch path in Form handle an empty name, so that the comments match what actually happens.